A point sun with no sky light gets no shortcut. The renderer counts light for every pixel with the same general machinery used for soft suns, then turns those counts into greys in a second pass. That costs memory and time for a case where each pixel is simply lit or unlit.

I want the point-sun, no-sky case to write the shadow map directly. Its output must be byte-for-byte what the general path produces today, and it must stay identical on any number of threads and for either walk axis. Cancelling and progress reporting should behave as they do now.

Today `SunShade::row` turns a lit count, the Lambert term and the sky term into a grey inline. It computes (1 − f)·λ·v + f·sky, adds the 1.5·2^52 shifter so halves round to even, clamps to 0..255, and hands the result to `shadeAs`. `elevations` reads deep heights from one buffer and writes elevations to another, and `LambertTerm::row` computes the clamped facing term per row from three rows of z. All of this assumes the counts have already been gathered into a buffer first.

A direct point-sun walk has to produce exactly the same greys without going through `row`. If I copy the formula into the walk, the rounding trick and the clamp could drift apart from the general path, and then the bytes would no longer match. So I pull the grey computation into one place. `row` will call a small helper, `greyOf`, which forwards to `sunGrey`. `sunGrey` takes over the shifter rounding and the clamp, and it has to live where the point-sun code can also reach it.

The walk will also want elevations per height value, not per pixel, so I add `elevationTable`. It builds 256 or 65536 entries and maps shallow levels to v·257, so that deep heights of 257 times a level still give the same bytes as shallow ones. To convert the table without a second buffer, `elevations` becomes in-place. Its other callers need updating to the new argument order. I also move `LambertTerm::row` out of this file. Wherever it ends up, its declaration and callers need a look.

For a point sun, most pixels are simply unlit, so I add `SunShade::unlit`, which computes that grey once. This is only valid because the light is then +0 regardless of λ. With v = 0 and sky = 0, (1 − f)·λ·0 + f·0 is +0 for any finite λ at or above +0. `row` clamps facing to +0 when it is not positive, so λ never goes negative. With f in its normal 0..1 range, neither product becomes −0. If λ could ever be NaN or infinite this would break, so the comment should state the assumption. I need explicit instantiations of `unlit` for `Colour` and `std::uint8_t`, matching those for `row`.

Outside this file, `lightBox` takes the new path when there is one group with a single drop. It checks cancellation first, keeping the same refusal message, and reports 0.5 and then 1.0 progress so callers see what they saw before.

The thread-count test should now cover three cases: the soft sun with sky, and a point sun alone at azimuth 200 and at 290, so both walk axes are exercised. It should include the scene description in any failure message. The existing test that deep heights of 257 times the levels give the same bytes should keep passing through the new path, which also checks the table mapping.